All of the document list code sits in one big `lists` namespace. That namespace mixes the generic list machinery (columns, filters, list descriptions, the popup hint) with the pieces that only make sense for managing documents (item joins, warehouse lookups, filter placement, query windows) and with the per-document detail lists built from them. Nobody can tell from a call which layer it belongs to, and the generic layer can't be reused or reasoned about apart from the rest. I want each layer in its own namespace, with listings that look and behave exactly as they do now.

Right now the stock line-detail builder lives inside `lists`, next to the generic types it uses. `lineDetail` takes a `StockDetailMember`, reads the header and line tables from the registry, and builds the columns with `col` and `itemColumns`. It joins the tables with a CROSS JOIN plus `itemJoin`, makes its filters with `pair`, `lookupPair`, `itemCodeFilter` and `itemNameFilter`, places them with `placed` according to the member's `DetailPanel` and processor flag, and hands the result to `queryWindow`. Every one of those names resolves without qualification because everything shares one namespace, so nothing in this file shows which helper is generic and which is document-specific.

My split has three layers. The generic list types and builders (`ListDesc`, `Column`, `Filter`, `col`, `pair`, `lookupPair`, `Input`, `Text`, `kPopupHint`, `DateBase`) stay in `lists`. The shared document-management pieces move to `manage`: `lineSide`, `warehouseLookup`, `itemColumns`, `itemJoin`, the item filters, `placed`, `queryWindow`, and in the sibling files also `partnerJoin`, `placeColumn` and the stock list. The per-document detail lists (this stock detail and the partner detail) go into `detail`. In this file, `StockDetailMember`, `kMembers`, `stockDetailMember`, `stockDetail` and `lineDetail` all move to `detail`.

I could open `detail` with using-directives for `lists` and `manage` and leave the bodies alone. I'd rather qualify every use, even though it makes the lines longer. The point of the split is that each call shows which layer it leans on. Using-directives would hide that again and let the layers drift back together. `qs` stays as a using-declaration from `reg` because it is just a string helper.

Argument-dependent lookup is the catch. A call like `placed(number, 0, 1)` takes a `lists::Filter`, so ADL would search `lists`, not `manage`. An unqualified call might fail to compile, or, if an overload with the same name exists in `lists`, quietly pick the wrong function. So `manage::placed` and the other moved helpers must be fully qualified. Designated initializers in `kMembers` also need attention. `DateBase::Clock` no longer resolves from inside `detail`, so it becomes `lists::DateBase::Clock`. `Doc::SC` and `DetailPanel` stay unqualified and probably come from declarations the header puts in `detail` or imports from `reg`. I should check that the header really provides them.

Beyond this file, the header that declares `StockDetailMember`, `stockDetail` and `lineDetail` has to switch to `detail` as well. `listpieces.h` has to declare its helpers in `manage`. Every caller that names `lists::stockDetail`, `lists::partnerDetail`, `lists::stockList` and the like needs updating, and I still need to search the project for those call sites. The companion partner-detail, list-pieces and stock-list sources get the same treatment, so the whole set moves together and nothing is left half split.

No behaviour is meant to change. A test should build the production material and product details and a partner detail, then check that the column keys and captions, the FROM clause with its CROSS JOIN, the `theDel = '否'` condition, the filter captions with their row and position pairs, the totals on `theCount` and `theMoney`, and the clock date base on the 生产日期 range all match what they are now. Beyond that, the project compiling with no leftover unqualified references is most of the proof.